When a lone CR (one not followed by LF) lands as the last byte of a 64 KiB read, the reader should still keep it inside the line, just as it does for a lone CR anywhere else. Lines must not depend on where read boundaries fall.

CTextFile keeps a std::FILE* on every platform, and Read hands out up to `size` bytes, returning 0 at the end or on an error. Turning CRLF into LF one chunk at a time breaks when a CR is the last byte of a read: the reader cannot yet tell whether an LF follows. That is probably where the lone CR goes wrong. I will keep the FILE* on _WIN32 only. On POSIX, a private ReadBytes will read the descriptor directly. When a read ends in CR, it reads one byte further. If that byte is LF, the pair becomes LF. Otherwise the CR stays, and the extra byte is kept in heldByte, with NoByte meaning none, so the next read delivers it first. I prefer this to shortening each read by one byte, because that fails when the caller asks for a single byte.

An `ended` flag records the end of the file, a read error, or 0x1A, so every later read returns 0. The Read comment will say so. The constructor moves out of line because the members now differ per platform. The edge cases are a CR followed by the end of the file, a CR followed by 0x1A, and a CR followed by a read error. In each, the CR stays and nothing more is read. The test uses 65535 'x' bytes then "\rb\n", so the CR ends the first 64 KiB read, and it expects the single line made of the x's, "\r" and "b".